`report --period current` and `export --period current` choose the period from the wall clock even when `--now` points elsewhere. `export` also has no `--now`. Every command should read its records, and pick the current period, as at one moment: its `--now` if given, otherwise the clock's time.

Right now exceptions, whos-in and report each work out their moment the same way. If `options.now` is empty they use `platform::services().Now()`, otherwise `ParseMoment`, and on failure they print the same "--now takes a moment" message with their own command name. `PeriodNamed` ignores that moment and calls `services().Now()` itself, so "current" can disagree with `--now`. Export has no `--now` at all, and it builds its `HoursRules` from the live clock.

I'll move that repeated block into a shared helper. It takes the `--now` text and the command name, prints the error, and returns an optional moment. Exceptions then only return false when the result is empty, and this file no longer needs the platform/Services include. `PeriodNamed` will take the moment as a parameter. Export gets a `--now` option, resolves the moment before `RangeAsked`, and passes it through.

Tests should pin two things. First, that "current" under a given `--now` picks the period holding that day. Second, that a malformed `--now` in each command still prints the message with the right command name and fails.